WM_GETTEXT on plain windows needs one common way to copy a window's text into the caller's buffer: cut to fit, always NUL-terminated, returning the characters copied, and a harmless zero when the size or buffer is missing. It should not rely on control-specific code.

Window text is kept as a std::string on our window objects, and the comment at the top of this file says texts go through WM_GETTEXT / WM_SETTEXT. The window-level code still needs one shared routine to fill a caller's buffer. The other file that includes platform/user/controls.h probably does so only to reach a text helper there. I'll put the routine here, next to the other text helpers, declare it in the internal header under the window text section, and drop the controls.h include. Before removing that include, I still need to check that nothing else in that file needs it.

The rules: a size of zero or a null buffer returns 0 and writes nothing. Otherwise I copy at most size - 1 characters with std::memcpy, write a terminator after them, and return the count without the terminator. A size of 1 still writes only the terminator and returns 0. Tests should cover those three cases, plus text that is exactly size - 1 long and text that is longer and gets cut.